Hover and completion lose the type once a value comes out of a generic container. Hovering `n` after `let n = o.unwrap()` should show `u8`. After `r?` on a `Result<String, ()>`, it should show `String`. Completion after `o.unwrap().` or `v[0].` should offer the inner type's methods, such as `push_str`.

Today the type inference resolves a method like `unwrap` inside `impl<T> Option<T>`, but its return type `T` lowers to a bounded type parameter rather than the argument the receiver actually carries. When lowering a generic type, the argument types go into the text but are not kept as structured arguments on the `Ty`. There is also no case in `type_of_expr` for `try_expression` or `index_expression`, so `r?` and `v[0]` give an unknown type. I plan to keep the lowered arguments on the type. When computing a method's return type against a self type with known arguments, I will map the impl's type parameters by position, skipping lifetimes, so a written `T` lowers to the argument.

For `?` I take the first argument of `Option`/`Result`. For indexing I take the first argument of `Vec`/`VecDeque`, and the value of a map. Reference types are not handled. Range indexing is left unknown, since slicing gives a slice and not an item. The tests should pin hover text for `unwrap` and `?` bindings, and completion of `String` methods through `unwrap()` and `v[0]`.